The SMM Base2 protocol and the SMM System Table that the simulator gives to firmware are plain members of the host-side service object. They sit outside whatever region the simulator tracks for structures it hands to firmware. Nothing records what each host-implemented SMM function expects of its arguments: which pointer is the protocol itself, which are GUIDs, and which are output slots of a known width. These tables should be handed over the same way as the other protocols, readable by firmware but not writable. Each SMM function should have a declared argument description so its calls can be checked and traced consistently.

Right now the `SmmServices` constructor fills `base2_.table` with `InSmm` and `GetSmstLocation`, stores `owner = this`, and builds the system table directly in the `smst_` member. `getSmstLocation` hands out `&smst_`, and `of()` recovers the service through `decltype(base2_)::ownerOf(This)`. Both tables therefore live inside a host object. Firmware receives pointers into that object with nothing stating where the memory belongs or what firmware may do with it.

I want both tables to come from `services.handed()`, tagged `HandedKind::SmmBase2` and `HandedKind::SmmSystemTable`, with `FirmwareAccess::Read`. That follows the pattern the ACPI support, FV2, SMM communication and PCD services are moving to at the same time. The members become holders, so construction code switches to `base2_->table` and `*smst_`, and `getSmstLocation` returns `smst_.get()`. Because `decltype(base2_)` is no longer the owned-table type, `of()` has to name `OwnedTable<EFI_SMM_BASE2_PROTOCOL, SmmServices>::ownerOf` explicitly. The header's member declarations change too, and its declaration order probably needs to keep `base2_` and `smst_` ahead of `smram_` to match the initializer list.

For the argument descriptions, I'd rather declare them once per function in a list next to the callbacks than validate pointers by hand inside each one. That keeps the shape of each call in one place, and the other services will use the same helpers. In `smmBase2Functions`, both entries start with `self(HandedKind::SmmBase2)`. `InSmm` then writes a one-byte BOOLEAN (`writeFixed(1)`), and `GetSmstLocation` writes an 8-byte pointer. In `smmSystemTableFunctions`, none of the SMST entries take a protocol `This`, so there is no `self` spec. `SmmAllocatePool` ends in an 8-byte output. `SmmRegisterProtocolNotify` and `SmmLocateProtocol` take a GUID first and write an 8-byte result. `SmmInstallProtocolInterface` reads and writes its handle slot (`updateFixed(8)`) before the GUID. The remaining entries stay plain values (`V`) for now. A local `FN` macro pairs each function's address with its name and is undefined right after use.

Some edge cases need care. The owner pointer now sits inside memory firmware can read, which is fine because firmware only ever passes `This` back to us. The `self` spec should make sure `This` really points at a handed SmmBase2 block before `ownerOf` trusts it. Each spec list's length must match the callback's parameter count, or the descriptions will mislead whatever consumes them. `GetSmstLocation` keeps its existing rule of returning `EFI_UNSUPPORTED` outside SMM. Teardown of the handed blocks when `SmmServices` is destroyed needs a look, especially relative to the existing destructor.

Beyond this file, the new list functions need declarations, probably in the host-functions header. Whatever registry gathers the per-service lists must include the two SMM ones, and I need to check where that lives. The handed-kind enum must already contain, or now gain, `SmmBase2` and `SmmSystemTable`. An empty `namespace {}` ends up after the lists. It is harmless but worth tidying.

Tests should pin several things down. The Base2 protocol and the SMST both sit in handed memory with the right kinds. A firmware write into either is refused. `GetSmstLocation` from inside SMM returns exactly the handed SMST address. `InSmm` writes only one byte. `of()` still resolves the owning service from a handed `This`. Finally, every entry in both lists should have as many argument specs as its function has parameters.